The JSON spellings of our enumerations are written down twice. The code that writes severity, finding codes, entry types, archive formats, file kinds, transfer directions, phases and host-key types has one list, and the bridge protocol's enumeration declarations repeat the same strings by hand. If one copy is edited and the other is not, the two drift apart without any warning, and the front end then sees values that the protocol schema does not allow. Each enumeration's spellings should be defined once, in one place, and both sides should use that definition.

Today this header declares Severity, FindingCode and EntryType with functions like severity_text, code_text and entry_type_text. The only record of their spellings here is a pair of comments ("danger" / "warning", "special-entry", "executable", ...). The real strings live in the implementation, for example the code_rows table that carries each finding's text together with its severity and message. Separately, the protocol header lists the same values again in Enum<"FindingCode", ...> and its siblings. Nothing ties the two copies together.

I want each header to own an inline constexpr std::array of string_views, kSeverityTexts, kFindingCodeTexts and kEntryTypeTexts, sitting next to its enum. The protocol's Enum then takes that array instead of a literal pack. This puts the header in charge of the spelling. A static_assert using vellmar_platform::texts_cover, passed the enum's last value, should catch an enum that grows without its text list growing too; that needs the new enum_texts header and <array>. Because the array's order now matters, code_rows keeps FindingCode values rather than strings, and I plan a constexpr check that each row stands at its code's index, so that a code finds its message by number. The text functions should then probably index the arrays; I still need to check that in each implementation. The other headers get the same treatment: formats, file kinds, directions, phases and host-key types. The host-key list has no static_assert, because unknown numbers map to "Unknown".

Tests should pin the exact strings each *_text function returns, and that the protocol schema's enum values match, in order.